When a text mixes the upper- and lower-case spellings of ruby markup, the list of ruby bases comes out wrong. A lower-case `<ruby>` that never reaches its own parenthesis can run on through a following `<RUBY>` element up to a later lower-case `<rp>`. That yields one base swallowing the whole other element, and the inner base is listed a second time. Each ruby tag of either spelling should start a fresh element. A base should end only at its own spelling's parenthesis, so bases come out once each, in text order.

Right now `rubyBasesOf` handles each spelling in `kSpellings` on its own. For each `<ruby>` or `<RUBY>` it looks in the rest of the text for that spelling's parenthesis tag, up to the next ruby tag of the same spelling. It keeps the base if no end tag of that spelling comes first, and records its offset. At the end it sorts everything by offset. The search stops only at the same spelling's next ruby tag, so a ruby tag in the other spelling does not stop it. Take "<ruby>a<RUBY>b<RP>(…</RP></RUBY>c<rp>(". The lower-case pass returns a base running from "a" through "c", nested element and all. The upper-case pass separately returns "b". That makes two overlapping bases where there should be one.

I want a single walk over the tags in text order with one piece of state: which spelling's element I am currently inside, and where its base began. Any ruby tag of either spelling starts a new element and drops whatever was open. A parenthesis tag of the same spelling closes the base, which is then converted exactly as before with the fixed replacements, tag stripping and entities. An end tag of the same spelling abandons the element. Parenthesis and end tags of the other spelling while inside an element are ignored. Because bases are found in order, the offsets, the sort and the `<algorithm>` include go away. I step from "<" to "<". In the two-byte encoding implied by the "\x81\x69" parenthesis, "<" is never a trailing byte, so each "<" really begins a tag and I cannot start matching in the middle of a character. The comment should say so.

Edge cases to keep: a ruby with no parenthesis before the next ruby yields nothing, the same as today. An end tag before the parenthesis yields nothing. A stray parenthesis tag outside any element yields nothing. Ruby elements with no parenthesis at all are still skipped.

Tests should cover interleaved spellings as in the example above: the result is exactly the inner base. They should also cover two well-formed elements in opposite spellings coming out in text order, a mismatched-case end tag not ending the element, and an unterminated ruby followed by a complete one, where only the complete one is returned.